Today `liverec serve` assumes it is the only recorder of its store: it reads every monitored room and records them all. If two machines run `serve` against one shared (Postgres) store, both record the same rooms, and both write into the same room folders.

The wanted outcome is that several `serve` processes can share one store as nodes of a cluster. Each node gets a name, from `--node` or else the host name. Each node records only the rooms it holds, and on a shared store it writes into its own subfolder. When a node stops, its rooms go back to the others.

Right now RunServeCommand opens the store and takes the recording lock with LockStoreForRecording. It then builds a RoomSupervisor over the whole store, starts it and the service faces, and sleeps until a stop is requested. Nothing in it knows about other machines. The supervisor starts a task for every monitored room it reads. So two serve processes on one Postgres store would each record every room, and they would share output folders. The store side now has a ClusterStore: JoinNode, ClaimRooms, Renew, ReleaseRoom, LeaveNode and HeldRooms. The supervisor is gaining HoldRooms for node mode. What is missing is the wiring in the serve command.

I plan to build a NodeMembership from the cluster, the supervisor, the node name and commandLine.maxRecordings. Join comes before the supervisor starts. If the name belongs to a live node, serve refuses, the same way it refuses other store failures, through Refuse, which returns kStoreFailed. Only after a successful Join do I call membership.Start(), then the supervisor, then the faces. The existing error paths stay in the same order, just nested one level deeper. The startup message gains "as node <name>", so an operator can see which identity a process took.

Lease renewal needs its own connection. The recordings write through `store`. If the renewal shared that connection, a burst of recording writes could queue ahead of it and the lease could expire while the node is perfectly healthy. So I open a second Store, `leaseStore`, on the same url and hand its Cluster() to the membership. `store` also has to know which node it records for, through SetRecordingNode, probably so that recordings are tagged with their node. If either store has no Cluster(), serve refuses with "the store has no nodes"; I would rather fail at startup than fall back to silent single-node behaviour.

The node name comes from commandLine.node when that is given. Otherwise it comes from gethostname, with any character outside letters, digits, '_', '-' and '.' replaced by '-'. A leading '.' also becomes '-', so the name cannot read as a hidden or relative folder once it is used as a subfolder. The name is cut to 64 characters. If gethostname fails or returns an empty string, the name is "node". I null-terminate by passing sizeof host - 1 and reading with strnlen, because a truncated host name may not be terminated. I still need to check that the `--node` option is actually parsed into CommandLine and validated to the same character set.

The per-node subfolder only matters when machines share a store. I use LocateStore(url).postgresUrl being non-empty as the sign of that. An SQLite file store stays with the plain folders, and its layout does not change. On shutdown, the existing order is: cancel the web requests, then WaitForTaskThreads. I call membership.Leave() right after that wait, so the rooms are released only once their files here have ended or the wait's limit of kTaskEndLimitMs has run out. That way another node does not start a room while this node still writes its last file, as long as the tasks ended within that limit. This happens before StopRemuxes and supervisor->Stop.

Tests should pin down several things. At the store level: a live node's name is refused to another process, claims take only free rooms or rooms whose lease ran out, renewals come from the owning process only, and release and leave free the rooms. At the CLI level: `nodes` lists alive and gone nodes with their rooms, and `rooms list` and the recordings list gain a NODE column. A serve-level check would also help, confirming that a second serve with the same `--node` refuses while the first is alive.